When a configuration file, rc file or settings file begins with a UTF-8 byte-order mark and the tool runs under Shift_JIS (or a JIS form), the mark is not dropped the way it is under the C locale. The file's words come out wrong, and a leading "#options" line is never recognised. The mark should go from the file's own bytes before anything else happens, in every encoding. Only one leading mark should go, and marks later in a file stay as text. Genuine Shift_JIS text must never be mistaken for a mark.

Today the readers drop the mark at the line level. readConfigLine takes an atFileStart flag and strips a leading mark from the first line it reads. That works when the stream holds the file's raw bytes, as it does for the no-conversion and EUC cases. For the byte-converted encodings, QL_FileTranslator::openByteConverted first writes a converted copy and hands that back. By the time the line reader sees the first bytes, the mark has already gone through the Shift_JIS conversion. 0xEF is a Shift_JIS lead byte, so the mark has become other bytes. The reader then takes them as text of the first line, and "#options" is never seen.

Stripping after conversion is the wrong place to fix it, because the reader no longer knows what the original bytes were. Some Shift_JIS text converts to bytes that begin exactly like a mark. The test case "\xE8\x5A\x90\x40.c" is one, per its comment, and it would be wrongly eaten. So the decision moves to open time, on the raw bytes. QL_FileTranslator::open gains a QL_Utf8Mark argument. For eceNone and eceEUC it opens past the mark through platform::openTextFilePast. For the byte-converted kinds it passes the mark as a lead for FileSource::open to skip before converting. For eceUTF I leave the translation alone, since it already drops a mark itself. Skipping first there could let the bytes behind the mark be read as another signature. Once open does this, readConfigLine no longer needs atFileStart, and the flag goes.

There are several edge cases. Only the first of two marks goes, and the second remains part of the first word, so "\xEF\xBB\xBF-nomsg" shows up as an orphan. This should hold under C as well as Shift_JIS. A mark at the start of a later line is line text in any encoding. Callers that read on from a position another reader left, and so should keep a leading mark, now say so with QL_Utf8Mark::kept instead of passing a false start flag.

Other things change with this. The ConfigFile tests' readLines helper has to open files through QL_FileTranslator with a mark mode, instead of using platform::openTextFile and the start flag. It also needs a case showing a kept mark read as text, and a new test covering the mark in every encoding kind. The name-rule loader tests get Shift_JIS, EUC and UTF-8 cases too, setting LANG and resetting process answers per case. Every other caller of readConfigLine and of open probably still needs a look, so that each passes the right mode.

In this test I extend ReadingOrderAndPrecedence with a per-case lang that defaults to "C". I set it through m_lang before each case, which probably also clears the language caches the fixture resets. The label carries the language as well, so a failure says which locale it came from. The new cases pin down several things under ja_JP.SJIS. A mark on each of the configuration, rc and settings files gives the same words and order as under C. That holds with the "*" comment-line form too. Mid-file marks survive. Two marks lose only one, and the same two-mark case also runs under C. Shift_JIS text whose EUC form starts with mark bytes keeps them.

Finally, the full three-file case repeats under ja_JP.eucJP and ja_JP.UTF-8, so all three paths through open agree. Every case still runs with both LF and CR LF line ends, which checks that the mark handling does not depend on line endings.